Lumelo's entry point has only two kinds of launch: open the main window, or perform a URL. There is no way to jump straight to the settings window from the command line with `lumelo settings [TAB]`, and a second launch can only hand over a URL to the instance that is already running. Nothing starts Lumelo at login either. If it did, a login start should stay quietly in the tray rather than pop up the window. And the app never checks for new releases. Users want all of these to work, and they want a second launch to reach the running instance.

Right now `main` parses the arguments, and for a `Launch` it passes only `launch->url` to `runApplication`. That function builds a `QStringList` from the optional URL and, when another instance already owns the bus name, calls `forwardToRunningApp`. It does the same when it loses the `claimAppName` race later. Otherwise it performs the URL's `GlowCommand` or shows the main window. `command_line::Launch` now carries an optional `OpenSettings` with a tab and an `atLogin` flag. None of that makes it through, because only the URL crosses the boundary. So the fix starts by passing the whole `Launch` into `runApplication`.

For handing a launch to the running instance, I'm adding a small `forward` helper and calling it from both places that currently forward URLs. That keeps the early-exit path and the lost-race path from drifting apart. When settings are asked for, it calls `activateActionOfRunningApp` with `bus::settingsAction`, plus the tab's raw string from `settings_tab::rawValue` if a tab was named. On the receiving side, `ApplicationAdaptor::ActivateAction` now recognises that action name. It turns the first parameter back into a tab and calls `model.showSettings`. A login start forwards nothing at all, because the contract says it does nothing when Lumelo already runs. Any other launch keeps the old behaviour of forwarding the URL, or an empty list.

I could have encoded settings as a pseudo-URL and kept the single `forwardToRunningApp` path. But `Open` feeds `GlowCommand` parsing, and mixing window requests into that would blur two different concepts. An action with a parameter is what the freedesktop Application interface already offers for this.

On a fresh start the branches go in order. A URL performs its command. Settings call `model.showSettings` with the tab, guarded because the function object may be empty. A login start shows nothing, but only if `model.showsTrayIcon` exists and reports a tray. Without a tray, a login start would leave the app unreachable, so in that case it falls through to `showMainWindow`. Order matters here: a URL still wins over everything else, which matches the old behaviour.

The new services need wiring into `installUserInterface` through its new services argument. For login there's `XdgAutostart`, built from `configHome()`, the application file path, and `command_line::autostartArgument`, so the desktop entry passes back exactly the flag the parser expects. For updates there's an `Updater` fed by `HttpsReleaseFeed`, using the feed URL and short version from `buildinfo::buildSettings()`, and sharing `defaults`, `scheduler` and `wallClockS`. I call `updater.start()` right before `app.exec()`, after the name is claimed, so an instance that exits early never starts a check. The `UserInterface` destructor clears `onResult`, which probably matters because `userInterface` is declared after `updater` and so is destroyed first.

Tests should pin down the following:
- `settings` with and without a tab forwards `settingsAction` with the right parameter.
- An unknown tab is ignored by the adaptor.
- `--autostart` against a running instance sends nothing.
- A cold `--autostart` shows no window when a tray is present, and shows the main window when no tray is present.
- The URL path still forwards and performs as before.